When a new time block is refused because it overlaps another, the test only checks that the desk's current entry no longer starts at 1065. That is weak: the info area could still show the refused block's times or project. The test should verify that the display is actually cleared.

Today, after a refused overlapping block, the test asserts `B().Entry().start` differs from 1065, plus a check that the last status line does not contain "17:45". The first assertion only probes the internal entry. It says nothing about what the user sees in the info area, and it would pass for any stale start value other than 1065. What matters is that nothing on screen still speaks of the refused block.

So I check the fake UI's `shown` context instead, an `CEntryContext` reference from `m_b.ui.shown`. I compare start, stop, length and project text together as one QStringList against the "no block in hand" state: "00:00", "00:00", empty, empty. Comparing them as a list gives a readable failure message that shows all four fields at once. The status-line check stays as it is. Whether the production code already resets the shown context on refusal still needs a look, and it may need fixing if this fails.